This header does not match the project's formatter style. The trailing comments in RenderOptions are not aligned, and the ParseOptions declaration is wrapped differently from how the formatter would wrap it. The header should match the formatter's output so that later formatting runs leave it unchanged.

RenderOptions puts each range comment two spaces after its field. The comments for pan, low, high, left and right therefore start in different columns from the outputLevel comment. The ParseOptions declaration breaks after intOptions and puts mode and flags together on the next line. The formatter instead packs intOptions and mode onto one line within the column limit. Nothing changes in meaning: the defaults, the range comments and the parameter order all stay the same. This is whitespace only.

The same formatting pass probably touches other files too, such as the access specifier indent and the single-line function bodies and case labels. So I apply the project's formatter config rather than hand-editing this one header. Hand edits would likely drift from the formatter again. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter a second time should produce no changes.